Draft logic is scattered across the draftprep, draftroom and league folders. The core pieces (DraftPicks, DraftOrder, DraftSession, Keepers and their helpers) belong together, apart from the UI screens. Per-position draftee maximums are bare strings that every caller must interpret itself. The goal is a clearer module layout and one consistent meaning for those limits.

This test file includes DraftPicks from draftroom and DraftOrder from draftprep. Its fixture fills league.maxDraftees with raw strings: "U" for every position, then "2" for QB and "0" for DT. Those strings carry meaning: U means unlimited, and a number is a count. Each consumer probably parses them on its own, as PlayerBoards::inUse does elsewhere. I am grouping the non-UI draft logic under a single draft folder. I am also turning the maximum into a parsed limit value, with a parse factory and an allowsAny query, so the meaning of "U", "u", "", "-1" and "0" is decided in one place.

Here I only update the includes and build each limit through DrafteeLimit::parse, keeping the same inputs so the test behaviour stays the same. Every other fixture that sets maxDraftees needs the same conversion. Some call sites now use DraftBook in place of DraftOrder, so those need checking. The parse cases, including lowercase "u" and negative values, deserve their own test.